When the back cover's track listing doesn't fit, the designer's preview quietly squeezes or trims it, and the user has no way to tell. The dialog should say what fitting did to the listing shown, so that no one prints a cover with a shrunken or cut-off listing without knowing.

Right now refreshPreview enforces the invariants and looks up the surface for the display type and current view. If there is a surface, it hands BuildPreviewParams to that surface's preview widget, and that is all it does. Nothing tells the user how the track listing was fitted. The batch print path is getting a similar warning through TrackListingFitNote, so the dialog should use that same wording. I'll add a label, kListingFitNote. On every refresh I clear it first, so a surface with no listing, or no surface at all (the early return), never shows a stale note. Once the params are set, I ask the widget's coverPainter for ListingFit at the screen's vertical resolution and show the note.

I'm asking the painter the widget already built rather than calling SurfaceListingFit on the document. That way the note describes exactly what the preview draws. Tests should check three things: the note is empty when the listing fits, it is set when the listing is squeezed, and it clears when the user switches to a view with no surface.